When the IMAP client reads a response that carries literals, such as a fetched message body, it copies every line and every literal out of the connection's receive buffer into a new byte array and then appends them together. Each large message is therefore copied several times and held twice in memory while it is read. I want a response read with each byte copied only when a caller actually keeps it. Memory must still grow only with the bytes that really arrive. The limits on text outside literals and on line length must stay as they are.

Today `readResponse` calls `m_conn.readLine()` for the first line. It then loops while `literalLength` finds a `{n}` at the end of the current line. Each pass appends "\r\n", the result of `m_conn.readBytes(*length)` and the next `readLine()` onto one growing QByteArray, with a one-off `reserve` sized for a header-like first literal. `readLine` and `readBytes` each return a fresh array copied out of the connection's buffer, and the append copies the data again, so a multi-megabyte literal is copied at least twice, plus any regrowth of the result. Callers such as `run` and `append` only inspect the bytes: they check the tag, check a leading '*' or '+', and hand `untagged` a view.

The connection already keeps received data in `m_buffer` from `m_start` on and only moves `m_start` when data is consumed. I want to frame the whole response inside that buffer. I find where the first line's CR LF lies, make sure the literal's bytes have arrived, and find the line after them, all as offsets from the read position. Then I hand out a view of the response, and skip past it only once the caller is done. That needs a line search that can start at an offset, a "receive at least n bytes" call, a view accessor, and `consume` made public as `skip`. I considered keeping `readBytes` and only avoiding the final append. That would still copy each literal once for nothing, and it would leave the reserve heuristic in place.

`readResponse` then returns a small non-copyable `Response` that holds the connection and the size. Its destructor skips the response and the two bytes of its CR LF, and `bytes()` returns the view. Returning it by value relies on guaranteed elision, since it cannot be copied. The skip in the destructor matters on the error path too. When `completes` throws for a NO or BAD, the response still leaves the buffer. `completes` has to take a view, and `tag + ' '` would build a temporary array, so I compare the length, the prefix and the byte after the tag directly.

The lifetime of a view is the sharp edge. A view is valid only until the next read or skip, so `untagged` handlers must copy whatever they keep. Probably they already parse into owned structures, but that still needs a look. Offsets must survive a read that compacts the buffer, which is why everything is counted from `m_start`. The saved search position `m_searchedUpTo` should only be reused for searches from offset 0, and it must be shifted, not reset, when `receive` removes the front. Otherwise a search that stopped on a trailing CR, or inside a literal's own CR LF, would resume at the wrong place or treat literal bytes as a line end.

The announced length is server-controlled and may exceed what `qsizetype` can hold once added to the offset. I clamp the target to the maximum. Then `receive` simply keeps reading until the server stops, and memory tracks arrival, not the claim. The running check on text outside literals keeps the same sum, `end - lineStart + 2`, against `StreamConnection::maxLineLength`, with the same error message.

A test on the connection should frame a line, its announced bytes and the line after them in place, then confirm `readLine` still returns the following line. It should do this with everything in one read, with the trailing line's CR and LF split across reads, with a read ending between the CR and LF inside the literal, and with one byte at a time. It should also cover a too-long line after the bytes, which must fail with the line-length error.